Some declarations in the asset-action header for versions run past the project's line-length limit, so running the formatter over the file still changes it. Please reflow them to the project style, along with their matching definitions, so the formatting check passes without exceptions. Signatures, default arguments, comments and behaviour must stay exactly as they are.

Two declarations in this header overflow the column limit: `handleAssetsResponse` and `processAssetContents`. `handleAssetsResponse` takes the outcome variant, a weak version pointer, the completion and a defaulted `ModelActionContext`. In `processAssetContents`, the first line carries the return type, name and the vector-of-contents parameter together. I will let the formatter's own breaking rules decide the layout rather than suppressing it. For `handleAssetsResponse`, the weak version and the completion share a continuation line and the context goes on a line of its own. For `processAssetContents`, the break comes right after the opening parenthesis. The parameter types, their order and the `= {}` defaults stay the same, and so do the explanatory comments above each declaration.

The definitions in the implementation file need the same treatment. Their parameter types must still match the header in order, though the definition names the weak pointer parameter `weakVersion`. While I am there, I will fix the other over-long lines the formatter flags in that file and the include ordering it now enforces. Nothing here should change what the code does, so there is no behaviour to test. What I need to confirm is that the build still compiles and links against these declarations, and that a formatter check over the touched files reports no differences.